The routed create and open registry calls each carry their own copy of the same guard: they refuse with ERROR_INVALID_ACCESS when the loaded helper library lacks the entry point, make a private copy of the subkey, and fail with ERROR_NOT_ENOUGH_MEMORY if that copy cannot be made. The duplicated steps can drift apart as more routed calls are added. I want that sequence written once and shared by both calls, with return codes and behaviour unchanged. The tests that call these functions should also stop repeating the full argument lists.

Today HelperRegCreateKeyEx and HelperRegOpenKeyEx each fetch their function pointer from g_pHelper's TableW(). Each returns ERROR_INVALID_ACCESS when the pointer is null. Each then builds a CSubKeyCopy from pszSubKey, returns ERROR_NOT_ENOUGH_MEMORY if Failed() reports trouble, and otherwise calls the helper with subKey.Get() in place of the caller's string. Only the final call and its argument list differ between the two. This is the pattern I want to keep from spreading.

I'll put a small function template, CallWithSubKey, in the anonymous namespace next to CSubKeyCopy. It takes whether the entry is bound, the subkey, and a callable that receives the copied pointer. The callable is a lambda capturing by reference, so each wrapper keeps its own exact argument order and the helper's typed function pointer. A shared function over a fixed signature would not work, because create and open take different parameters. Passing a bool rather than the pointer keeps the template free of any particular PFN type. Order matters and must stay the same: the bound check comes first, so an unbound entry never allocates, and the copy stays alive for the whole call because the lambda runs inside the template's scope. The return type is fixed as LONG, which matches the helper's return. HelperRegCloseKey takes no subkey and stays as it is.

In the tests I'll add CreateThroughHelper and OpenThroughHelper, which pass the arguments a key object would. That way the library-without-ordinal-20 and library-without-ordinal-9 cases read briefly. Those tests already pin what matters: ERROR_SUCCESS when the entries are bound, ERROR_INVALID_ACCESS for both create and open when ordinal 9 is missing, and no recorded helper calls in that case. Other routed calls that copy a subkey probably could use the template too, but that needs a look.